The comment on the LagProducts test that checks lag sums against the stage-by-stage transform does not say that the sizes grow. It should note that the shared table of roots is rebuilt from its start again and again, so readers know the test also covers that growth.

The test AreThoseOfTheTransformStageByStage runs sizes with odd and even numbers of stages, on both sides of powers of two, and requires every lag sum to match the stage-by-stage transform to the last bit on any vector width. Its comment lists the sizes, sequence counts, scaling and lags. It is silent on one effect: the sizes grow, and every transform shares one table of roots. That table therefore grows from its start again and again as the test walks through the sizes. A reader who changes the order of the sizes, or how the table is extended, could break that coverage without knowing it.

I am only adding a sentence to the comment. The test body stays as it is. I still need to check that the size loop really runs in increasing order and that the roots table is in fact shared and extended lazily. Otherwise the sentence would be false. The parenthetical about convergence figures stays at the end.